Short runs of non-ASCII text in plain-text mode always take the general, slower conversion route, even when they contain no excluded characters. These runs are common, so the overhead adds up. Such runs should be converted in one go, like short ASCII runs already are.

Today `run` has one fast path. If the run is ASCII, `plain_text_` is set, and the run is no longer than `split_limit`, it copies the bytes through `text_->unit` under a single cursor and returns. Every other run goes to `run_any`, including short non-ASCII runs that would need no per-character handling. After ASCII, those are the next most common case. The cost is the general machinery, not the conversion itself.

I want to keep the shared outer guard of plain text and size, and branch on `found.ascii` inside it. The second case is a non-ASCII run with no exempt character (`found.exempt < 0`) where every byte is kept (`found.kept_bytes == found.bytes.size()`). I convert that run whole, in place, through a new helper `write_whole_in_place`. That helper needs to be written. It returns false when it can't finish, for example when the output has no room, and then the run falls back to `run_any`. That fallback keeps correctness unchanged.

Tests should check that the output for short multibyte runs matches the general path. They should also cover runs with an exempt character or with dropped bytes, which must still go through `run_any`. Finally they should cover the case where the helper declines.